The match prefilter lets through pairs whose postal codes plainly belong to different areas. It only compares a hash and a letter set of the postal code, so many pairs reach the full address comparison needlessly. The prefilter should reject postal codes that differ beyond a typing error, using exactly the same judgement of postal codes as the full comparison.

Right now `PostalRelation` and `ComparePostalCodes` are local to this comparison file. The function returns Missing for an empty side and Same for equal codes. It returns LeadingZero when the codes match after `PostalCodeWithoutLeadingZeros`, and Extension when one extends the other through `ExtendsZipCode`. It returns Mistyped for equal-length codes within `BoundedEditDistance` 1, and Different otherwise. The prefilter cannot call the function from here, so it approximates with a 16-bit hash and `postalCodeLetters`. That approximation is what lets distant codes through. Writing a second classifier inside the prefilter would drift from this one. So I move the enum and the function into PostalCodeText, and this file and the prefilter both use that one copy. This file probably already includes that header, but I need to check.

The prefilter keeps up to ten bytes of the raw code. A code longer than that rules nothing out. When both codes are kept, Different rejects the pair. Mistyped, and Missing from an empty code, also reject it unless the towns agree. A test should pin down every relation in both argument orders: leading zeros such as 00501 against 501, a ZIP+4 extension, a code of differing length, an empty side, and a letter-bearing code like sw1a1aa. Some of the mistyped cases swap digits. Whether `BoundedEditDistance` treats those as within 1 still needs a look.